When the window node is missing, the all-periods search mixes that failure into its ordinary one-period-after-another loop. Every pass through the loop checks again whether a statement exists, which makes the serial search hard to follow. The same "add a trailing slash to a folder" helper is also written out privately in several places, though the period-folder code already has it. I want the missing-window-node report handled on its own, ahead of any searching. Users should see the same outcome as today. There should be one shared slash helper so folder paths are built the same way everywhere.

Today `Search` sends the serial path whenever there is no statement or fewer than two readers. Inside the loop, each period first checks `statement`. Without one, it connects to that period's database, closes it, and fills a `LedgerRead` with `NoWindowNode` or `NoConnection`. It then runs `appendBlock` and `endsWalk` and probably breaks on the first failure. In practice only the first period is ever touched, but the code does not show that, and the loop carries a branch unrelated to reading ledgers.

I'll move the no-statement case ahead of the reader split. If `periods` is empty, it returns the result as is, with outcome `Done`. Otherwise it connects to `periods.first()`, closes it, builds the read with the same failure and message as today (the `kWindowNode` text or `m_db.FunctionError`), passes it to `endsWalk`, and returns. It no longer calls `appendBlock` for a failed read with no rows. I'm assuming that appended nothing useful, but I need to confirm `appendBlock` has no side effect on an empty read. The serial loop then simply calls `m_ledger.Search` for each period. The parallel path is not touched, and neither is the reader count that chooses between the two paths.

For the slash helper, I'd rather make the period-folder module's existing function public than keep copies. The search's base path and the correction form's period folder then go through the same code. Both still turn an empty base into an empty path only where they already did.

Tests should cover three cases, each with several periods. A missing window node should report `NoWindowNode` once and end the walk. An unreachable first period should report `NoConnection` with the store's error. An empty selection should return `Done` without connecting.